The startup header still declares the month-name helpers and the zone minimum-wage loader, though these belong elsewhere. The month and field naming is shared with the reference factors code, and the wage loader is not really startup work. Startup should expose only startup concerns, and the shared pieces should live where every subsystem can use them without depending on the shell's startup module.

Right now the startup header declares MONTHNAME, INDEXFIELD and RATEFIELD. MONTHNAME returns 10-character padded month names. INDEXFIELD gives the trimmed name as the TIndices index field. RATEFIELD takes the first three letters plus "Int" as the rate field. The startup source builds its status texts on them through latestMonth. The reference factors code has its own copy of inpcField in a reference months header, so the same mapping exists twice. A shared months header under platform/format already offers monthName, monthName10, inpcField and rateField, so I drop the shell versions and point callers there. latestMonth's callback then returns string_view, and it uses monthName directly instead of ALLTRIM on the padded name. CARGASALARIODEF also leaves this header; its declaration moves to a shell/state salario header that I include here. Its behaviour stays the same: zone 1, 2, 3 map to A, B, C, and anything else gives 0.

ProgramState now lives under shell/state, and the include changes to match. The startup test has to call the format functions. It still needs to check that month 9 is "Septiembre", month 5 is "Mayo      " padded, and that the index field for May is "Mayo" while the rate fields for May and December are "MayInt" and "DicInt". Other callers of the removed names still need a look.